When the simulated server changes level, fake clients are dropped and the human players stay connected. The game library, however, is never told that those humans are back: it does not get ClientConnect or ClientPutInServer for them on the new map. Their in-game state also carries over. A real engine puts every remaining human back through connect and put-in-server after a level change, and a refusal drops him. The simulation should do the same, so that plugins see what they see on a real server.

Today fvoLoadMap checks vboMapRunning. If a map is already running, it walks the client slots, drops every slot that is in use and fake, calls pfnServerDeactivate, and goes on to load the new map, ending with fvoEndMapLoad. The humans keep their slots but nothing re-admits them, and vboInGame stays true from the old map. I take the "map was running" flag into a local before loading, because vboMapRunning is set to true again at the end and would no longer tell me this was a level change. In the same loop over slots I clear vboInGame for every client, which makes the client reference non-const. Once the map has loaded, I call a new private helper, fvoReconnectHumans.

The helper skips slots that are not in use or are fake. For each human it logs a note with his slot, name, user id, auth id and address, then calls fboAdmit; only if that succeeds does it call fboPutInServer. I reuse the existing admit and put-in paths rather than invoking the game table directly, so refusal handling and the in-game bookkeeping stay the same as at a first connect. My reading is that fboAdmit drops the client when ClientConnect refuses, but I still need to check that. The first map load must not reconnect anyone. A test should change level with a human and a bot connected and check that the bot is gone, that the human gets ClientConnect and ClientPutInServer again, and that a refused human ends up dropped.